DANE connections currently send no server name in the handshake, so a server hosting several names may present the wrong certificate. TLSA records that no validating resolver vouched for are still used for verification. We want the usual server name sent, and unvouched records ignored.

Right now the DANE constructor calls make(context, fd, nullptr), and that third argument is probably the name the server selects its certificate by. Ordinary clients pass a name there, but this path passes none. I'll pass basedomain when it is given and fall back to hostname otherwise. basedomain is the name handed to SSL_dane_enable, and it is probably the name the server is addressed under. If both are null, make still gets a null name, as it does today.

The constructor also calls addRecords on whatever records it receives, without checking where they came from. I'll only add them when records.authenticated() reports that a validating resolver vouched for them. That method still needs a look, or it needs to be added to the records type. I won't throw on unauthenticated records. The existing comment says that with no usable record OpenSSL verifies the chain and names as usual, and that fallback is the behaviour I want here.

Tests should check several things. The sent name should be basedomain, or hostname when basedomain is null. Unauthenticated records should have no effect, so a valid chain still passes and an invalid chain still fails. Authenticated records should be applied as before.